When an administrator presses Ctrl-C or the scrubber gets a termination signal, the run does not wind down in an orderly way. A random start delay or a restore's wait for the lock simply runs out its time. Quarantine truncation still starts. Nothing tells the operator what was recorded or how to undo it. An interactive run also gives no sign of progress while it works. What is wanted is a run that stops promptly at a safe point when asked, reports that it was interrupted and how to undo it, and shows a live status line while it works.

Today realMain does everything in one body. It parses arguments and checks for root. It opens the log through OpenLog and stacks a teeWriter and an alertCopyWriter over the raw streams. It picks the run time with slots::now(), builds the run ID with makeRunID and then calls execute. The start delay in sleepSplay is a single std::this_thread::sleep_for. The restore lock loop sleeps in 200 ms steps until restoreLockWait is used up. Neither of them can be cut short. A stop signal either kills the process outright or goes unnoticed until these waits end.

I want one owner for everything that wraps a run: the status-line streams, the standard error kept for the log, the log itself, the stop handlers, the start time, the run ID and the final exit code. So I split the body into runStages, which takes a runFrame. realMain becomes a thin shell: it builds the frame, runs the stages and returns frame.end(code). That way every early return, including the help, version and argument-error paths, passes through one exit point. Parsing errors and the reopen-log request still write to the raw streams, because the frame is only set up once we know this is a real run. After frame.setup, stdoutW and stderrW come from frame.out() and frame.err(), and the log comes from frame.openLog(logDir). The frame also takes over the old log->reopenIfMoved() call. I could have left the writer stack inline and just added signal handling, but then the exit code, the status line and the run ID would live in three places.

For the waits I use the stop machinery in base/stop.hpp. sleepSplay computes an end point with addSat and polls stopEventFd() in slices of at most 1000 ms, checking stopRequested() on each pass. If there is no event fd, it polls zero descriptors and works as a plain timed sleep. The restore lock loop gains a !stopRequested() condition. Truncation is skipped with a logged reason when stopping(r) is true, and that check comes before the refused-max-age branch, so an interrupted run reports the interruption. Elsewhere, finish turns r.interrupted into 128 plus the signal number, caps the report bound, and prints the undo hint with the run ID. The command runner sends the group SIGTERM and then SIGKILL after a grace period.

The frame needs to know where the run stands. Inspections call beginInspection and are not labelled. Other runs call begin with "restore", "apply" or "dry run". frame.watch(r) comes after setBudget so that progress and stop state attach to the finished run record. r.now and r.runID come from the frame, so the status line, the log and the manifest all agree on one start time and one ID. When makeRunDir picks a different directory name, frame.renamed(r.runID) keeps the frame in step.

Edge cases: a stop during the splay must still end cleanly through frame.end. A restore whose lock wait is cut off should take the existing not-acquired path. The poll timeout uses ceil in milliseconds, so a remaining time under 1 ms does not become a busy zero-timeout loop. The saturating add protects against a huge splay value.

Tests should check that a stop request ends sleepSplay and the restore lock wait early. They should check that truncation is skipped with the interrupted message. They should check that the exit code is 128 plus the signal when interrupted, and that help, version and argument errors still produce output on the raw streams with codes 0 and 2. Finally, they should check that the run ID in the manifest path and log matches the frame's, including after a rename.